The FTP module can read the calendar date, but it cannot read the current time of day in the runtime's own clock units (hundredths of a second after midnight, plus one). Callers that need to time or stamp FTP work in those units need a single, consistent way to get it.

Today this FTP helper file formats summary and log lines and short dates from a fs::CalendarTime, and elapsed time is turned into text through ElapsedSecondsText. Nothing here reads the wall clock and converts it into the runtime's time-of-day integer. Any caller that wants "now" in those units has to assemble it by hand, which risks getting the scaling wrong. I'll add a small helper, declared in the header with a comment that states the units. It takes sys::localNow() and passes hour, minute, second and the milliseconds divided by 10 to timeOfDay from data/day_number.h. That reuses the existing conversion, so the "plus one" offset probably lives in timeOfDay and I don't duplicate it. I need both includes.

Dividing milliseconds by 10 truncates to hundredths, which is what I want. A test can't pin the real clock value. It should check that the result lies in the valid range and that timeOfDay maps midnight and a known time as the header comment says.